Several read-ahead test files each carry their own copy of the same scaffolding. Each one marks every sector of a memory source with its own number, checks that mark on a sector, and wraps a shared inner source in an owner handle that can optionally hand the inner source off as detachable. The copies have already drifted: the hanging-source handle does not forward cached reads, while the stress test's handle does. I want one shared version in the test support header that every test uses, so a fix to the scaffolding reaches all of them at once.

This stress test defines a `Slow` source whose constructor loops over every sector and memcpys the sector index into its first 8 bytes. It also has a `Handle` class that forwards every BlockSource call to a `shared_ptr<Slow>`, returns the inner source from `detachable()` only when the flag is set, and forwards `read_cached`. A local `marked` helper reads those 8 bytes back and compares them. The test-support header already has `HangingSource`, which has the same shape for `Hanging` but lacks `read_cached`. The `PartlyCached` source in the read-ahead test has the same marking loop and an inline version of the mark check.

I won't add a third wrapper. I'll make the header's handle a template, `OwnerHandle<T>`, that includes the `read_cached` forward, and keep `HangingSource` as an alias of `OwnerHandle<Hanging>` so existing callers keep compiling. The header also gains `mark_sectors` and `marked`, which needs `<cstring>` there. In this file, `Handle` becomes an alias of `OwnerHandle<Slow>`, `Slow`'s constructor calls `mark_sectors(data_)`, and a using-declaration brings in `marked`. That way the call sites here stay the same. `mark_sectors` loops on `source.sector_count()` rather than a separate count. That matches because `data_` is built with the same sector count.

One side effect is that `HangingSource` now forwards `read_cached` to `Hanging`. I should check that `Hanging` either inherits a sensible default or implements it, and that no hanging test relied on cached reads being absent. I also need to confirm that `Slow` still provides everything the template calls. No new test is needed: the existing stress and ordering tests should pass unchanged, and that shows the shared helpers behave the same as the copies they replace.